The card-setting fields still carry cryptic names copied from the stored file keys, such as check_user_money_draw and Check_User_Get, with mixed case and misspellings. They should get readable names that say what each switch does, and saved settings files must keep loading and writing unchanged.

The settings struct TCardSet is getting descriptive member names, and the same goes for TCardNum and TConfig. So every reader of the old members has to follow. In this file, Rewards::MoneyDraw gates on ctx_.settings.CardSet().check_user_money_draw and Rewards::DrawRandomCard gates on Check_User_Get. Those become drawMoney and drawRandomCards, the counterparts given in the struct and in the dialog's switch table ("自动领奖" and "自动领卡"). The Switchable messages and the bodies stay as they are, so behaviour does not change.

I keep the on-disk key strings ("check_user_money_draw", "Check_User_Get") in the key table, and the dialog's widget names ("check_user_money_draw", "Check_user_get") as they are. Only the C++ members are renamed, which keeps existing card.xml files compatible. Any other users of the old member names elsewhere in the project still need a look, but the compiler will flag each one. A test should load a card.xml with those keys set and check that drawMoney and drawRandomCards come out true. It should also check that writing the file back keeps the old key spellings.